When a sound is stopped just as the audio server stalls, its player can already be in the middle of being destroyed. That destruction can wait on the stalled server, and meanwhile the stall's hush no longer finds the player. Its held audio is then heard once the server resumes. Players that have been let go should stay hushed until they are actually destroyed.

Today `endPlayer`'s finish erases the player's `Going` entry from `m_going` first, and only then deletes the player and its output. `hushGoing` finds a player's streams by asking DrainGuard for the current stream owners and matching them against each `Going`'s live output. So a stall during the deletion finds nothing. Just moving the erase after the deletes is not enough. `hushGoing` would then read `output->real` while the output is being destroyed, and once the pointer is taken it skips the entry anyway.

So I take the output out with an exchange under `m_goingMx` before deleting anything, and forget the entry only after both deletes. The owners are matched earlier, in a new `noteOwners` called from `letGo` before the end is posted, and kept in `Going::owners` so they can still be matched after the output is gone. The `m_goneNow` parked path still forgets the entry at once. The test should witness the `going()` count at each "end": 2 for b, 1 for c.